A kit control that hands its focus to a child, such as a text field inside its well or an inner view that draws no ring of its own, shows no focus ring when that child has keyboard focus. Keyboard users then cannot see where typing will land. The control should draw its ring whenever its child has keyboard focus, and hide it for focus that came from a mouse click.

Today showsFocusRing() is true only when the widget itself has focus and keyboardFocus_ is set. A composite control whose text field or inner view takes the focus never has focus itself, so it never draws a ring. I will let the parent register one child with drawFocusRingFor(). It watches that child through an event filter and keeps its own flag, childKeyboardFocus_, and the ring shows when either the widget or that child holds keyboard-driven focus. I hold the child in a QPointer so a child that is destroyed simply stops counting.

The rules follow the kit's own controls. A mouse focus-in hides the ring, a later key press brings it back, and focus-out repaints. One case differs: the focus a window hands its first control arrives as ActiveWindowFocusReason, and keys go there from the start, so the flag starts true at registration and that reason, like PopupFocusReason, leaves it unchanged. Any other focus-in sets it. The filter passes every event on and consumes nothing. A test should pin down three things: the ring shows on tab and on window activation, a click hides it, and a key press after that click shows it again.